Qt's own dialogs, such as the save-file dialog, its buttons and its overwrite question, still appear in English, while the rest of the program is in Portuguese. They should be in Portuguese too. The INI reader's UTF-8 detection should use one shared check instead of its own copy.

The INI reader decides the file's encoding in a fixed order. A BOM means UTF-8. Pure ASCII leaves the default. Anything else is UTF-8 if the bytes decode cleanly, and otherwise Win1252. The "decodes cleanly" part is a local helper, utf8Valido, which runs a QStringDecoder over the bytes and checks hasError. Loading Qt's translation catalogs and other work around them probably needs the same byte-level test. I don't want a second private copy, so I'm moving to one shared ehUtf8Valido.

In this file that means deleting the local helper and its QStringDecoder include, then calling ehUtf8Valido at the one spot that picks between Utf8 and Win1252. I still need to check that ehUtf8Valido is declared in a header this file already includes, and that it rejects the same inputs as the old helper. Truncated multibyte sequences are the main case. The BOM and ASCII branches stay as they are. Existing INI tests should still pass: UTF-8 without a BOM detected as Utf8, Latin-1 accents falling back to Win1252. Separately, a test should show that the file dialog's Save and Cancel buttons and its overwrite question come out in Portuguese.